The frame graph scales its time and pair-test axes to the single largest sample it holds. One stalled frame, such as the first after switching passes or a burst from another program, therefore stretches the axis. It flattens the other few hundred frames into a line along the bottom until that frame ages out. The scale should ignore a small share of outliers. A stalled frame should still show, as a spike reaching the top of the graph, while the ordinary frames keep a readable height.

Right now TimeScale and PairScale each loop over the m_nCount samples kept, take the maximum, and round it up with NiceCeiling. Because the top is set by the maximum, a single 20000 µs frame among frames near 175 µs lifts the ceiling far above everything else. The graph is useless until that frame leaves the ring. The fix is to scale to a high percentile instead of the maximum. I'll use the value at index (m_nCount - 1) * 98 / 100 of the sorted samples, so roughly the largest 2 % are ignored. Points presumably clamps or lets anything above the scale run to the top, and it probably needs a look to confirm a spike draws at the box edge and not outside it.

I don't need a full sort for one order statistic, so std::nth_element fits. It reorders its input, though, and the ring's slot order must survive for drawing, so I copy the live samples into a scratch array first. The ring's order doesn't matter for a percentile. Copying slots 0..m_nCount-1 holds the right set both before the ring fills and after it wraps, since the unused slots are exactly the ones past m_nCount until it is full. The scratch array is a member so Draw allocates nothing per frame. That means TimeScale and PairScale lose their const, and the header declarations change with them. When m_nCount is 0, I return NiceCeiling(0.0) and don't form an iterator at the start of an empty range.

In the three-hundred-frame test, I'll add one 20000 µs frame. The time scale should stay at 200 and the new sample should still read back as 20000.